Text pages are always set at one fixed line spacing and font size, and dialogue columns cannot be lined up in a proportional font. Authors need to choose a page's line spacing and set column stops. They also need the learner to see where a role is chosen on the picture.

Today layOutText takes only the lines, width, height and source reference. It sets the Sans font at a fixed pixel size and steps lines by a fixed constant. No author choice reaches it, and a dialogue laid out with spaces will not align. I want to give layOutText a style argument carrying the line step and tab stops in pixels. The font size should follow the step at a ratio of 0.6, so one number sets both. I am defaulting the style to {} so existing callers keep the 40-pixel step the default style carries. The fit check and the line boxes should use the style's step, and tab stops are applied through Pango only when there are any.

I am also declaring drawRoleMark in the header, so assembly can paint a small speaker in a role area. It has to stay clear of the right-most column, because Zorva marks a chosen role there. The PicturePlan gains the style so the caller can pass it through. Tests should pin that a larger step moves lines and their rects apart and rejects lines that no longer fit. They should also check that tabbed text aligns columns.